Converting a Julian day to a date in the tabular calendars (Indian and the others built on the shared tabular base) runs a binary search over the whole 32-bit range of years for every call. It also hands back a full date object, so code that converts many dates pays for building and validating dates it only needs the year, month and day of. The calendars should give a cheap, direct conversion between a day number and a plain year/month/day, and back, with the same results and limits as now: days before a calendar's first day and years beyond what a date holds still convert to nothing.

Today the tabular base class has `dateOfDay`. It rejects day numbers outside the first days of `kLowestCountedYear` and `kHighestCountedYear + 1`, then binary-searches the counted year whose first day is the last one on or before the day. Each step calls the virtual `firstDayOfYear`, so one conversion makes about thirty of those calls. The result is a `ZuvTime` built from year and day-of-year. Each calendar's `fromJulianDay` wraps this. The Indian one, for example, checks `toDayNumber` and `kFirstDay` itself and falls back to a local `emptyDate`.

The base calendar interface is gaining `dayNumberOf` and `dateOfDayNumber` on a plain day date, plus a default `fromJulianDay` and a virtual `isBeforeFirstDay`. The tabular class therefore implements those two. Instead of searching, I add a pure virtual `estimatedYear` that each calendar computes from its mean year length. The Indian calendar uses 146097 days per 400 years from the first day of year 0. From that estimate I walk down while the year starts after the day, then up while the next year starts on or before it. The estimate is only a few years off, so these loops run a handful of times. I could keep the binary search and seed it with a narrow window, but two monotone loops are simpler and correct for any small error.

The edge cases need care. Before walking, I reject days the calendar calls before its first day. I also reject estimates more than `kMargin` (8) years beyond the counted range, so the walk never starts far out and the arithmetic inside `firstDayOfYear` stays well inside 64 bits. After walking, I check the exact bounds `kLowestCountedYear` and `kHighestCountedYear` and return false outside them. The year goes back to the calendar's numbering with `ZuvHistoricalYear` when there is no year zero. The month comes from `getCumulativeDays` by scanning until the cumulative count reaches the day of the year, capped at `tables.monthCount`. The earlier months' total is then subtracted. `dayNumberOf` is the inverse: the first day of the year, plus `getDaysThroughMonth` for the previous month, plus the day minus one.

Other pieces follow. `dateOfDay` and `emptyDate` leave the tabular header, and `emptyDate` moves to the base calendar. Each tabular calendar needs its own `estimatedYear`. Each `fromJulianDay` override can probably go in favour of the base default. The Indian calendar supplies `isBeforeFirstDay`. The year-numbering helpers now come from their own header.

Tests should round-trip `dayNumberOf` and `dateOfDayNumber` across year boundaries, leap years and the last month, for years near zero and negative years in calendars without a year zero. They should check the first holdable day and the day just before it, the last holdable day and the one after it, and the day before `kFirstDay` for the Indian calendar. Results should match what the old `fromJulianDay` returned for a sample of days.